The "save changes?" question (Save, Don't Save, Cancel, with a cancelled file dialog asking again) is written out separately when a model closes, when a model is replaced by opening another, and when a data window closes or opens. The copies should behave identically, so a fix in one reaches all of them.

Today `Event_CancelClose` runs its own loop. Cancel keeps the window open. Don't Save breaks out to the later steps. Save asks for a file and re-asks if that dialog is cancelled. A failed save keeps the window open. A successful save repeats its own ending: preferences are written when `appQuitting`, otherwise `quitProgram` runs if no others are open. `askToSaveModelBeforeOpening` and `DataWindow::askToSave` repeat the same loop, the latter with a different default name and save call. I am moving the loop into one shared fw helper that takes the question, the default name and a save callback, and returns one of four outcomes.

In the close path, Cancelled and SaveFailed return `stayOpen()`. Saved now falls through with Don't Save to step 4 instead of keeping its own copy of the quit handling. I still need to confirm that step 4 and the code after it write preferences and quit exactly as the removed branch did. Tests should cover each outcome, including a cancelled save dialog followed by another answer.